The package's unit-to-class lookup has no entry for the date edit unit, so asking for that unit's component class returns nothing, unlike the other smart controls. Its shut-down is also incomplete. Date edit controls fill in month names while the unit is running, and shutting the unit down only withdraws it. The filled names stay behind, so a later start-up in the same process begins with whatever the earlier controls left. The date edit unit should report its component class, and on shut-down it should leave its month names empty, just as a fresh load does.

Right now `UnitClass` maps each unit to its component class through a switch. The radio button, label and check box units each have a case, but `uSmartDateEdit_ZEL_UNT` has none, so it falls through to `default` and returns nullptr. The fix is a case that returns `SmartDateEdit_ZEL_UNT::TDateEdit::StaticClass()`. For that, this file needs the date edit control's header, which it does not include yet. The `Units` table registers that unit's shut-down as `ShutDownRegisteringUnit<uSmartDateEdit_ZEL_UNT>`, and that template only calls `WithdrawUnit`. Nothing clears the month names the date edit's controls fill at runtime.

I could add a hook to the template, but every other registering unit uses it and has nothing extra to clean up. So I'll write a separate function just for the date edit. It withdraws the unit first, the same way the template does, and then resets the month names through something the date edit unit exposes, probably named `ResetMonthNames`. That call likely doesn't exist yet and has to be added with the control, which I still need to check. The entry in `Units` will point at the new function. I also have to keep the existing comment accurate. It says the calendar's name tables need no shut-down because they are constants in static storage. That covers the constant tables. The date edit's month names are different because they are filled at runtime, and the new function needs a short comment saying so, so the two statements don't look like they contradict each other.

Tests should cover three things. `UnitClass(uSmartDateEdit_ZEL_UNT)` returns the date edit's class and not nullptr. After a control has filled the month names, running the unit's shut-down leaves them empty and also withdraws the unit. Shutting down when no control has filled anything should be harmless. The reset also needs to be safe if it runs more than once.